The SVG writer only produces a finished document string. A window that wants to draw the same picture on screen would have to parse that SVG back, undoing escaping and recovering structure. We want the writer to also hand back the document as a tree of elements as they were written. Each element should carry its name, its attributes with unescaped values and numbers exactly as written, its text, and its children. That tree should be available after finishing.

Right now `SvgWriter` keeps an `open_` stack of small records that only track the element name and whether it has text, just enough to close tags correctly. Everything else goes straight into `out_` as escaped bytes. I want a parallel stack of full element records, `building_`, that mirrors `open_`. `Open` pushes a new named element. `Attribute` appends the raw name and value after escaping them into `out_`, so the tree holds unescaped strings. `Text` appends to the element's text. `Close` pops the element and either attaches it to its parent's children or, when the stack empties, stores it as the root `tree_`. The numeric `Attribute` overload probably formats through `SvgNumber` and forwards to the string one, so numbers land in the tree exactly as the document writes them. That still needs a check. `TextElement` likely goes through `Open`/`Text`/`Close` and so is covered too.

Building the tree during writing is better than re-parsing the output. It avoids a parser and unescaping, and it keeps the tree and the bytes from disagreeing. For lookups I'm adding a small linear `Get` that returns an empty view when the attribute is missing. Tests should check that the root is `svg`, that nesting and order match, that escaped characters come back unescaped, and that `TakeTree` after `Finish` gives the whole document.